The game's nonogram board assumes every puzzle is square, sized by one number, so rectangular puzzles (for example the 7 × 13 ones a generator can produce for free play) cannot be loaded, laid out or played. Boards need a separate width and height throughout: loading, clues, hover and layout. This test file's helpers and its several-solution hint test have to keep working against that board model, and story boards must still be placed exactly as before.

This test file reads the board geometry through `necrogram_get_size()` and `necrogram_layout_for(size)`, and it loads a raw picture with `necrogram_load(b, size, picture)`, which does not build the clues. Once the board carries separate width and height, `necrogram_get_size()` and the int-taking `necrogram_layout_for` go away. Layout then has to come from the board being shown. The `outlined` helper should ask for `necrogram_layout_for(necrogram_shown())`, so it stays correct for any shape. In the hint test the picture is loaded as `size, size`. In the board tests the clues are built separately with `necrogram_make_row_clues` and `necrogram_make_column_clues` after the load. I'll follow that here, because the analysis works from the clues and probably sees none otherwise.

For the click coordinates in that test I need the story board's placement for a square of `size`. I could read it off the shown board after `open_board`. But the clicks are queued as script steps while the script is being built, and the board may not be loaded yet at that point. So I'd rather use a layout that takes just the story size, `necrogram_story_layout(size)`. That keeps the cell arithmetic (`other % size`, `other / size`) unchanged for the square story puzzle. The test should still show that marking the alternative solution's cell is flagged when mistake checking is on, and that the hint leads to the capture. If those clicks land one cell off, that means the story layout has drifted from the old square formula, which is worth catching.